Two things in the log window get in each other's way or are missing. Double-clicking the temperature overview chart to reset its zoom also jumps to the Temperature 1 page, because the first click of the double click counts as a plain click. A single click should still open Temperature 1, but a double click should only reset the zoom and stay on the overview. Printing the table is also all-or-nothing. The print dialog should know how many pages the table takes, so that a page range can be chosen. A cancelled dialog should print nothing, and a long printout should be cancellable between pages.

The overview test today switches to the temperature overview tab, clicks once on the chart's viewport and expects the active page to be Temperature 1 right away. So a click is acted on as soon as it arrives. A double click reaches the chart as a click followed by a double-click event, and the click has already switched pages before the double click resets the zoom. The user loses the overview at the moment they wanted to look at it unzoomed.

The zoom reset can't undo a page switch that has already happened. So the click itself has to wait until it is plainly not the start of a double click. I mean to hold the chart's clicked signal back for the style hints' mouse double-click interval and drop it if a double click comes in meanwhile. This costs a short delay on every single click. Using the platform's own interval keeps that delay in line with what the user expects elsewhere. The chart's own test then needs QTRY_COMPARE for the first click. After a click plus double click, it needs to wait past the interval and check that the click count has not moved. In this file the overview test loads a real logger file and zooms with zoomX(10, 20). It then clicks and double-clicks, and checks that the chart is no longer zoomed. After waiting the interval plus a margin, the overview tab must still be active. A later lone click must leave the overview active at first, and only then, under QTRY_COMPARE, land on Temperature 1.

For the table printout, the test currently checks only layout and that the last row appears on a later page. I want the print dialog to be given the table's page count. The test compares what the dialog was told against the page count pdfinfo reports. Then come three cases. A dialog answered with cancel must leave no PDF behind. A range of 2 to 3 on a 3,000-row file must yield exactly two pages with some words on them. A cancel pressed from a progress dialog while page 3 is being reported must stop the job with three pages written. The hook for that last case is the page's statusText signal. The progress dialog needs a fixed object name so the test can find it. Nothing may be reported as an error along the way.

The fake platform in the test fixture probably needs queues for dialog answers and chosen ranges, and a record of the dialogs shown. That still needs a look, as do the fixture's lastOwnPdf and errors. Cancelling should leave a valid, truncated document rather than a broken file, and the check that pdfinfo reads three pages pins that down. The test disconnects its statusText handler afterwards so later prints in the same run aren't cancelled by accident.

Timing is the risky part of these tests. Every wait after a double click has to exceed the interval, and the plus-100-millisecond margin is there so a slow machine doesn't turn the held-back click into a false pass.